When a scanner's document carries a non-numeric power-save timeout (such as "soon"), the device page should treat it the same as the non-numeric scan count: fall back to zero. Today the sleep control ends up at 1, which does not match what the device reported.

The case under change is "values without numbers, an administrator": an elevated user, S_OK, an empty SerialNumber, PowerSaveTimeout "soon" and FlatbedScanCount "many". The row currently expects 1 for the first numeric field, which is probably the sleep timeout value or selection that the page derives from PowerSaveTimeout. The same row expects "0" for the scan count, so an unparseable scan count already collapses to zero. The timeout, however, lands on 1, probably because the parsing path substitutes a default or minimum instead of zero when conversion fails. That is inconsistent, and it shows a setting the device never reported.

I want the parse failure to yield 0 for the timeout too, so I need to change the code that reads PowerSaveTimeout; that code still needs a look to see where the 1 comes from. I would keep any clamping that applies to valid numbers, and apply zero only when no number can be read. The test row then pins the expectation to 0. The other rows, including the one with a count past 2^31, should keep passing unchanged, and I should re-run them to confirm.